The app gives users no way to check whether a newer release is available, and no way to send feedback from inside it. A menu entry is needed that runs an update check and shows the result in a help view, where the status stays visible when the view is re-rendered. A second menu entry should open a feedback dialog that behaves like the other modals and can be dismissed. Without these, users stay on old builds without knowing it, and there is no simple channel for reporting problems.

Right now the Core constructor registers views such as start, reporting and stammdaten with frame.setView. It also wires menu actions like reset, instantnis2 and fristenreset through frame.addMenuAction. Nothing covers updates or feedback. The header is getting two new members, an UpdateCheck called updates and a Feedback called feedback, declared after suppliers. I need to construct both in the initializer list, in that same order, so that declaration order and init order match.

For the update check I want a dedicated "hilfe" view built with Html. It is a card section with an "Update" heading and a div with id hilfeUpdate, filled through rawTrusted from updates.sectionHtml(). Because the render lambda rebuilds the markup from the UpdateCheck's own state, the status survives a rebuild of the view. That matters more than writing into the DOM once. The updatecheck menu action switches to hilfe first and then calls updates.checkForUpdate(). That way the target container exists before any result is written into #hilfeUpdate. I pass true as the flag on setView, as the start and audit views do; I should check what that flag means in Frame. The rawTrusted use assumes sectionHtml emits markup that is already escaped, so that needs a look in UpdateCheck.

Feedback gets a menu action that calls frOpen, plus a frame.addModal pairing isOpen with frClose, so the frame's usual modal handling can close it. Tests should pin down a few things. Triggering updatecheck should land on hilfe and show the status inside #hilfeUpdate. Re-rendering hilfe should keep that status. Opening feedback should register as a modal, and the frame's close path should shut it.